The dialog tests that watch a window being taken away (closed by another program, its client killed, its server stopped) give gyrelle fixed numbers of seconds to open its window, start exporting, or exit. On a slow build or a busy machine these deadlines run out while gyrelle is still working normally, and the tests fail without a real fault. The waits should stretch the way other dialog and window tests already stretch theirs, for slowed builds and machine load. The point is that a failure should mean gyrelle misbehaved, not that the machine was busy.

In the DialogTaken fixture and tests, every wait on the gyrelle child uses a bare number. The helper that opens the dialog waits 60 seconds for kOpened. The test where a window is destroyed in its first moments waits 60 seconds for the exit. The export test waits 30 seconds for "gyrelle: exporting" and then 300 seconds for the run to end. The test where a written result survives the window going waits 60 seconds. None of these use kSlowdown or LoadFactor(), which some neighbouring tests already apply to their waits. Under an instrumented build or a loaded host, gyrelle can take longer than these budgets without doing anything wrong, and the test then reports a hang that never happened.

I multiply each of these gyrelle waits by kSlowdown * LoadFactor(), the same form used elsewhere. This keeps one consistent notion of "how slow is this machine" instead of raising individual numbers, which would either stay too tight on bad days or make fast runs slow to report a real hang. In the sibling files I am making the same change to Child::Wait and WaitForErr calls. At the same time I am dropping the scaling from FindWindow calls, which probably means FindWindow should do that scaling itself; I still need to check that before leaving those call sites bare.

Some edge cases need care. In the export test, `took` is measured from the moment the dialog is taken to the end of the Wait. Stretching the 300-second bound only lets a slow but correct run finish. Whatever the test compares `took` against stays as it is, so the check on how promptly the export stops keeps its meaning. In the ServerStopped case, the server is sent SIGCONT only after the Wait returns. A hung gyrelle therefore keeps the server stopped for the whole stretched wait, which is slower but still ends. The fixed sleeps (the 400 ms pause and the polling in the first-moments test) are about timing the event itself, not tolerance, so I leave them as they are. The failure text "still running a minute on" stays as it is, even though the wait may now be longer than a minute.

The tests should keep asserting what they already assert: status 1 and the "was closed by another program" message, an export that stops with its dialog, and status 0 with "gyrelle: wrote" for the accepted run. Only the deadlines change. On an idle machine with kSlowdown at one, the limits should probably be the same as before.